The two-player result window can't be built without the whole shared game state and a sound player. It also plays the applause itself, from inside a resize event. So any test or caller that only wants to show "Anna 0 : 2 Jürgen" has to fake a full game: fill in names, play two games through the award logic, and stub out sound. The window should be a plain display. It should take only the player names and the win tally it shows, play no sound of its own, and just close on OK. Its controls should carry readable names.

Today `ResultWindow` takes a `GameState&`, a `SoundPlayer&` and the picture store. From the state it reads only `playerName1`, `playerName2`, `winsPlayer1` and `winsPlayer2`. The sound player is there only for the applause. The applause is tied to `resizeEvent` so that it sounds when the dialog first appears, even with the cues switched off. Because of that, every test of this window builds a `GameState` and a `TestPlatform`, and two of them run `applyAward` twice on hand-filled found and move counts. One test, `applaudsWithSoundOffAndClosesOnOk`, checks that "applause" was played while the modal was open.

The window's job is narrow: show two names and two numbers, then let the user dismiss it. Passing it the mutable game state couples it to everything else in that struct. Making a geometry event start a sound mixes display with game flow. I want the constructor to take the setup, which holds the names, and a tally of wins, both as const references. The applause belongs to the moment of the award, so whoever applies the award and opens this window should play it. I still need to check that the caller in the main window plays the applause before or while opening the dialog. It must do so regardless of the sound switch, so that the old rule that applause ignores the switch is kept. The OK button can then connect straight to `QDialog::accept`, and the `confirm` slot goes away.

I could keep `GameState` and pass a null or dummy sound player, but that leaves the window reaching into shared state. I could also pass names and counts as four loose arguments. Reusing the setup value and a small tally value fits how `applyAward` is being reshaped to work on a tally with two scores. It also keeps the constructor signature short.

While touching the control names I'll rename the Hungarian-style leftovers. `cmdOK` becomes `okButton`, `lblP1`/`lblP2` become `player1Wins`/`player2Wins`, the dialog name becomes `resultWindow`, and the misleadingly named `foundCaption` becomes `colon`. The accessibility test that tabs to the setup dialog's OK button by object name has to follow the rename to `okButton`. Any other test that looks up these names needs the same check.

In this test file the helper becomes a function that returns a tally after calling `applyAward` twice, with player 2 finding more cards (10 against 8) in the same number of moves. A shared constant setup supplies Anna and Jürgen on the easy level. The expectations should stay as they are: red "Anna" and "0", blue "Jürgen" and "2", all visible. Keep the `largeTallyIsNotCutOff` case too. A tally of 12345 for player 1 must fit its label, and the label must sit inside the window. The caption of 37 spaces plus "Spielstand" and the 388×148 minimum size must not move.

The OK test loses its sound assertion and becomes `closesOnOk`. It still clicks the button through a zero-delay timer on the active modal widget, with the ten-second fail-safe, and checks that `exec()` returns Accepted and the window is hidden. The applause check should move to wherever the award flow now plays it, probably a main-window test, so that the sound is still pinned down somewhere and not silently lost.